The input box currently opens as a separate operating-system dialog window beside the game window, and it is the only window the player draws besides the main one. We want the player's own windows (the input box, About, the page file dialog, the loader's splash, message boxes) drawn inside the game window, over the game area and its bars. They should take text through the system's input method, scroll with the mouse wheel, paste from the clipboard, and show a hand pointer over things that open a page. The window should also switch to desktop full screen. This keeps everything in one window that behaves the same everywhere.

Today the window interface has two surfaces. One is the main client area, where the composed picture shows. The other is a dialog window that ShowDialog creates on first use, centres over the main window and fills with a picture, and that HideDialog hides again. Its events arrive through their own hooks: DialogKey, DialogText, DialogComposition, DialogClicked and DialogClosed. KeyChanged carries the key state, whichever window has the focus. The input box view draws itself into a surface and pushes that through ShowDialog. It diffs a state string so it only redraws when something changed. This works for one box. It does not scale to the other windows the player needs, and every new window would need another native window on the SDL side.

My plan is to drop the second native window completely. The main window will compose a single picture: the last presented frame with an immediate-mode UI drawn over it. That means the window interface no longer needs the dialog. What it needs is the raw input an in-window UI consumes. There is KeyChanged for real transitions, with repeats excluded so the key state stays honest. There is a new KeyTyped that includes repeats, for editing in text fields. TextTyped and TextComposing replace the dialog's text hooks, and they are active only while text input is on. MouseWheel counts whole notches, positive away from the user. Clicks and closing now go through the ordinary mouse events and the UI itself, so DialogClicked and DialogClosed go away.

On the output side, SetTextInput(on, caret) replaces ShowDialog's text cursor. The caret rectangle is now in pixels of the client picture, and the input method's candidate window follows it. ClipboardText is for paste and returns an empty string when the clipboard holds no text. SetHandPointer is for links. SetFullscreen and Fullscreen provide desktop full screen. Turning it off must return to the window's earlier size and position, so the implementation has to remember those before switching. The new callbacks get empty defaults so test fakes only override what they use. SetTextInput and the full-screen pair are pure virtual, because every real window must support them. ApplicationActive keeps its meaning, but it now speaks of one window's focus.

Everything downstream has to follow. The SDL implementation loses its dialog window and gains text input start and stop, the input rectangle, clipboard, cursors, wheel and full-screen handling. The main window routes these events into the UI, the key state and the key table, and takes a clock and timers so modal windows can wait while still ticking. The input box view becomes a Draw(TUi&) window over the main window. Test fakes of TGameWindow must implement the new pure virtuals and drop ShowDialog and HideDialog.

Edge cases:
- Composition text must be cleared when the input method finishes, which the empty-string contract covers.
- Text input must be switched off when the box closes, so typed keys don't leak into the IME.
- Auto-repeat must never toggle the key state.

Tests should pin down several behaviours. A repeat produces KeyTyped but not a second KeyChanged. Opening the input box turns text input on with the field's caret rectangle, and closing turns it off. Fullscreen off restores the previous size and place. With an empty clipboard, paste inserts nothing.